When saving, stale Realm records left past the new count in the Authenticate section are deleted one key at a time. Each single-key removal shifts and fixes up the whole section index, so cleanup gets quadratic as leftovers grow. Leftovers should be cleared in one pass instead.

Today IniFile::Remove finds one key by its upper-cased name, erases that entry from the section's entries vector, and then walks every index slot to decrement positions past the erased one. TBrivvIni::Save collects every leftover "Realm" + index key and calls Remove for each. With many leftovers, that is a full index walk per key. I would rather replace Remove with a predicate-driven RemoveIf that takes the section and a std::function over the key. It does one std::erase_if over the entries, returns 0 early when nothing matched, and otherwise rebuilds the index from scratch. It reports how many were removed. A batch of named keys would also work, but a predicate lets the caller choose how to match without the class picking a matching rule.

Matching is case-insensitive elsewhere, so the caller keeps the leftovers as an unordered_set of upper-cased names and upper-cases each key it tests. This needs a <functional> include. An unknown section still gives 0. A test should leave several Realm records past a smaller count. It should check that Save removes exactly those, keeps the others in order, and that later lookups still resolve. It should also cover mixed-case keys and a section with nothing to remove.